The thread helper that reports context switches returns both voluntary and involuntary counts, but every caller only uses the voluntary count as a measure of how often the plug-in's message thread wakes up. The API should give just that wake-up count and say plainly what it means.

Today `contextSwitches` reads the thread's status file and fills a `ContextSwitches` struct. It records the involuntary count only after it has seen the voluntary line. Its callers are the idle measurement, the idle message-thread test and `waitForThreadToEnd`. They either subtract `->voluntary` values or only check `has_value()`. The involuntary field and the struct exist for nothing, and the name hides the fact that what we measure is wake-ups. So I'll replace it with `wakeups`, which returns an optional long. It stops at the first "voluntary_ctxt_switches:" key, parses the next token with `std::stol`, and returns empty otherwise. The keys are whole whitespace-separated tokens, so "nonvoluntary_ctxt_switches:" cannot match by mistake.

The behaviour at the edges changes slightly. If the status file is gone, or the value token cannot be read, the result is empty, which still means the thread has ended. A non-numeric token would now make `std::stol` throw instead of quietly giving 0. I accept that. The header comment, the struct removal, `measureIdle` and the test all need updating to dereference the value directly. The existing test already pins the figure: the count must be above 0 and below 500 over 2 s. `waitForThreadToEnd` should still see an empty result once the thread has gone.